The tray menu test class runs its member functions and test slots together with no blank line between them. That makes the file harder to scan than the rest of the test suite and hides where one test ends and the next begins. The file should separate each function with a single blank line so it reads consistently, and no test behaviour should change.

In tst_TrayMenu, several definitions follow the closing brace of the one before with nothing in between. The helper that collects action texts is directly followed by open(MainSection). The slot that builds the TrayMenu from *h->model, h->loginItems, h->clock and the actions list runs straight into the comment that opens withoutProjects. After that, withoutProjects, trackingWithPomodoro, choosingTheTrackedProjectStopsIt, timerOfAVanishedProjectShowsIdle and elapsedNeverNegative each start on the line right after the previous brace. This is a readability issue only. The small one-line helpers open, createFirstProject and quit can stay grouped together, since keeping trivial bindings compact is reasonable.

I will add one blank line at each of those boundaries and nothing more. I am deliberately not reformatting the whole file with a tool, because that could touch unrelated lines and obscure the purpose of the change. No code, strings or comments change, so the existing tests act as the check: withoutProjects should still compare calls against "projects,quit", and the pomodoro and idle-timer assertions should be unaffected. No new test is needed. Other files may get similar spacing fixes, but that needs a separate look.